In both platform locale readers, the public ReadUserLocaleFormat is only a one-line forwarder to a private helper in the anonymous namespace that holds all the real logic. This extra layer adds nothing and makes the code harder to follow. The exported function should do the work itself.

In this file, ReadLocaleFormat sits in the anonymous namespace and builds the TLocaleFormat. It reads LOCALE_SDECIMAL and LOCALE_STHOUSAND through LocaleText and Separator, along with the other fields. ReadUserLocaleFormat, just after the namespace closes, only returns ReadLocaleFormat(). The other platform file has the same split around its newlocale/freelocale reader. Nothing calls the private name apart from the wrapper, as far as I can tell, so I'll grep to confirm before removing it.

The plan is to close the anonymous namespace right after the Separator helper and give the existing body the public name. The wrapper and the old namespace close go away. Separator and LocaleText stay file-local. I'm not choosing to mark the helper inline or to leave the wrapper in place, because the goal is one definition without indirection. Behavior shouldn't change: same fallbacks ('.' for the decimal separator, 0 for the thousands separator) and the same return. Existing locale-format tests should pass unchanged. At most, a test should check that ReadUserLocaleFormat still returns sane separators on each platform.